The logical layer's header checks whether a leader is local or computer-run by casting away const to call the list's contains, a pattern repeated across the code. Shock battle resolution is also about to move into its own class, and that class needs access to the layer's units, leaders and queues. The wanted outcome is const-correct membership checks, and a battle class that can work on the layer's private state.

Today isLocalLeader and isComputerLeader take a const Leader* and then const_cast it to Leader* so that List<Leader*>::contains accepts it. Group::contains and the nearest-leader handler do the same with VaelUnit*. The list walk helper is moving from game/flow to framework/core so that rules and AI code can use it. I'll include it here and use its holds() helper, which compares const pointers without the cast. Each predicate becomes a one-liner, and I expect the behaviour to stay the same. A null leader should still answer false, and holds() probably matches contains on that.

resolveShockBattle, a member of the layer, is being split into a ShockBattle class in the other file. It reaches into the layer's private state, such as battleCount_, and calls sendNamed. I'll make it a friend rather than widen the public surface with accessors used only by battle code. A comment on the friend declaration will record why. I still need to confirm that every caller of the old resolveShockBattle is updated. Tests should show that the local and computer leader checks return the same results as before for added leaders, leaders that were not added, and const leaders. They should also show that battle numbering and the RoutingDone messages are unchanged.